Laying a book out into two-cell rows currently tells us nothing about its structure: where chapters begin and where paragraphs end are lost, so there is nothing to navigate by and no way to pause at a paragraph's end. I want the row builder, for both a whole text and a text streamed in pieces, to optionally work out chapter headings and paragraph ends and tie each one to the cell that holds it. The streamed result must match the whole-text result exactly, memory must stay bounded when streaming, and layout without structure must not get slower.

Today `fillRows` drives a `Builder` cell by cell, appends each cell to the `RowSink` and asks `mayFill()` whether another may follow. `buildRows` runs it over a whole `QStringView`. `RowStream` runs it piece by piece: `layOutPiece` fills up to a safe horizon, then `keepRest` keeps the untaken tail, shrinking every run of white space to a single space or tab. So once a piece has been laid out, buffer positions are no longer positions in the text. Nothing in the loop ever reports where a cell ends.

A structure tracker needs exactly that: the cell number, which is 2 × row plus the column, and the text offset where that cell ends. Only then can it place a heading or a paragraph end it has scanned. I'll do this inside the row loop rather than as a pass afterwards. A later pass would need a cell-to-offset map for the whole book, and streaming has to stay bounded in memory. The tracker also has to see a heading line before the cell that takes it. So when I hand it the whole text, I scan ahead of the builder by `Ahead` (1024 units, longer than any heading line), in chunks of at least `ScanUnits`.

The loop runs for every cell, so the untracked case must cost nothing. I'll make the hooks a template parameter that defaults to `NoTracking`, whose threshold is the maximum `qsizetype`. I'll keep the threshold in a local and compare `builder.taken()` against it, which is one comparison per cell. `afterCell` runs only when a cell passes the threshold, and it returns the next threshold. That threshold is the earlier of the tracker's watch point, mapped into the buffer, and the point where scanning must move ahead. I'll mark `afterCell` `Q_NEVER_INLINE` to keep it out of the hot loop. A `std::function` callback per cell would cost too much, and the existing `progress` callback shows how rarely such calls should happen. After scanning on, I settle a second time, because a cell ending past a long white-space run may have taken text beyond what was scanned.

For streaming I'll keep a mapping from buffer positions to text offsets. `keepRest` will record the text offset of every unit it keeps, so a shrunk run maps to its first unit. It will also record the offset where newly appended units start: the previous value plus the buffer units that came after the previous rest. `toBuffer` maps a text offset back with `lower_bound`, and the maximum offset maps to the maximum position, so "nothing to watch" survives the mapping. The rest was already scanned, so `scanNew` feeds the tracker only the units after it. The stream's `Tracking` is then built with everything counted as scanned, and it only settles marks. `layOutLastPiece` calls `endOfText` before its loop.

`buildRows` needs a few extra steps. `finish` scans whatever remains and places the marks left in the last cell, which is `2*row` when the loop stopped in column 1 and `2*row - 1` otherwise. An empty text never reaches `scanOn`, so I'll call `endOfText` explicitly there. Beyond this file, the header has to forward-declare the tracker and take the new defaulted arguments. Paragraph ends will probably feed `Rhythm` as pauses, so its raw weight stops at 254, below a pause mark.

Tests should check recognised headings and their titles, textual chapter detection, and paragraph ends mapping to the cell holding the right word. The most important check is that the same text gives an identical structure through `buildRows` and through `RowStream` across arbitrary piece boundaries, including white-space runs that straddle pieces, plus the empty text.